The demo accepts a --today date earlier than the year 100, even though the dates it works with run only from 0100-01-01 to 9999-12-31. Such a date should be rejected up front as a usage error, with exit status 2 and a message naming that range and the offending value. The last day of the range, 9999-12-31, must stay usable, including taking a screenshot.

ParseDemoOptions already rejects a --today value that does not parse as a real date and reports "--today needs a date YYYY-MM-DD, not '…'". A well-formed but very early date such as 0050-06-01 passes that check and is stored in options.today, although it lies before 0100-01-01. I reject a year below 100 right after the validity check with a DemoUsageError that states the full range, so a user sees the same kind of error as for a malformed date. There is no matching upper check: the error text gives 9999-12-31 as the top, and I take that to mean no later date gets through parsing at all. That is worth a look before I rely on it.

The top end also needs pinning. On 9999-12-31 the window's figures probably reach past the last representable day, and the control should then select the nearest day that has figures. A new test runs offscreen with --today 9999-12-31 and --screenshot, and expects status 0 and a readable image. In commandLines_data I add a "before the dates" row for 0050-06-01 that expects status 2 and the exact new message. The existing "no such day" row still expects the old wording for 2000-02-30.